A grid with many rows answers the selected-row count by scanning every row, and clearing a selection visits every row in the range even where nothing is selected. With large grids this makes selection queries and deselection slow. The grid should keep the count and clearing cheap, and stay correct through inserts, deletes, moves, exchanges and sorts.

Today SelectedCount walks every row and asks RowSelectedFlag for each. MarkRowsSelected with false sets the flag on each row from first to last. On a large grid both cost a full pass even when only a few rows are selected. I plan to have TCells keep a running selected total. It will also keep a span, first to last, outside which no row is selected. SetSelected then becomes a real method that updates both. I could track the exact set of selected indices instead, but that is costly to renumber on every move. A span that is only an outer bound is cheap to keep: InsertRow shifts it down, and deletes, exchanges, moves, permutes and sorts simply widen it to every row. RemoveRows must still lower the total for each selected row it drops. Clear resets the total. An empty span reads as first greater than last.

In the test, ranks are already checked against the flags. I will also count the selected rows by scan, compare that with SelectedCount, and check that each selected row falls inside SelectedFirst to SelectedLast. The random-operation test should sometimes call MarkRowSelected, so that selection mixes with inserts, deletes, moves and exchanges.